On x86 processors that have AVX2 but lack AVX-512 with byte permute and compress (VBMI and VBMI2), large inputs are converted with a 576 KiB table of two-value texts, built at run time the first time a large input is seen. Those machines should get a vector path of their own that is faster than this table. The output must stay byte for byte the same as converting one byte at a time. The tests currently only switch vectors on or off. They must be able to force each available width, and also no vectors, and check that every path matches.

Today, `largeInputWay` chooses one of two paths for the rest of a large input. If `vectorLinesAllowed` is set and `hasByteCompress` reports AVX-512F, BW, VL, VBMI and VBMI2, it picks the AVX-512 rounds of 320 values. Otherwise it builds `pairText` and `pairLength` once and converts two bytes per lookup. That table is 256×256 eight-byte texts plus their lengths. It has to be filled on first use, and it is probably a poor fit for the cache. The gap is the processors in between, which have AVX2 but not the byte-compress instructions.

I plan to add an AVX2 path and drop the pair table completely. A machine with neither AVX2 nor AVX-512 then falls back to `putSingles`, the same per-value lookup used before an input proves large. That keeps the scalar code to a single path. I put the AVX-512 code in its own namespace and the new code in a sibling one. Each namespace defines its own `roundValues` and `putRounds`, so `putLines` can pick between them by `LineWay`. `__builtin_cpu_init` moves into `largeInputWay`, because both feature checks need it.

AVX2 has neither unsigned byte compares, byte permutes across 64 lanes, nor compress, so each step changes. I get "at least N" as `max_epu8(v, N) == v`. I subtract 100 once or twice to reach a value below 100. I find the tens with `mulhi_epu16` by 6554 on the low and high bytes separately, which is exact for 0 to 99. The ones are what is left after a 16-bit `mullo` by 10; the products stay below 256, so no carry reaches the high byte. A compare yields -1 when true, so subtracting it adds one. That gives both the hundreds digit and a width from 0 to 2. `maddubs` with weights 1, 4, 16, 64, followed by `madd`, packs each group of four widths into an 8-bit index. The index selects a 16-byte shuffle pattern in a constexpr table of 256 entries. The pattern is padded with -128 so that unused lanes shuffle to zero, and the table also gives the group's length. The initial permute with `0,2,4,6,1,3,5,7` means the unpack interleaving returns values in order. The group index for g is then found in word 4·(g%2)+g/2, which I need to get exactly right.

Line breaks go in only at the start of a group of four. That requires `valuesPerLine % 4 == 0`, and I check it with a static_assert together with a round of 160 values being whole lines. The step of 3200 values has to divide by both round sizes. Each `putEight` does a full 16-byte store regardless of the group's true length, so the existing slack for the final 64-byte store has to cover it. Since 16 bytes is less than 64, I expect it does. Tails that are not a whole round, and partial lines, still go through the scalar code.

The header's boolean turns into a width in bits: 512, 256 or 0. It defaults to 512. `largeInputWay` picks AVX-512 only when the allowed width is at least 512, and AVX2 only when it is at least 256. The comment at the top of the file has to mention the AVX2 path too.

The conversion test should run every size, the ones around line breaks and around blocks as well as the multi-block ones, at 512, 256 and 0 bits. It should compare each result against the one-byte-at-a-time text and restore 512 at the end. On a machine without a given width, that run falls back to a narrower path, so full coverage of AVX-512 needs hardware that has it. Random bytes exercise all 81 width combinations of a group only statistically. Still, across several blocks they should reach all of them, including three-digit values of 200 and above.